Two test files each carry their own copy of the pdftoppm region-rendering code, which renders four times larger and takes the centre of each 4 x 4 block. The shared test helpers should offer region rendering alongside whole-page rendering, so the behaviour stays the same everywhere and the copies go away.

Today the test helper header offers RenderPage for a whole page, one pixel per point, and ReadPpm. Two test files roll their own region renderer by invoking pdftoppm with -x/-y/-W/-H at 288 dpi and sampling block centres. One is a static Rendered in a fixture. The other is a free RenderRegion fixed to page 1. They differ slightly: one sizes the result from the placement and the other from the PPM size divided by the scale. Their error messages are the same. I'll declare a small struct with Left, Top, Width and Height in points from the top-left, plus a RenderRegion(pdf, page, region) next to RenderPage. The implementation can share one private function with RenderPage that only adds the crop flags when a region is given.

RenderPage takes a scratch folder and RenderRegion doesn't, so its output prefix must come from the pdf path, as the old free function did, plus the page number. The fixture's caller has to convert its bottom-based placement to a top offset. A test should pin down that the region raster's width and height equal the requested points and that the colours match what the two callers previously checked.